The C++ sources follow no single layout. Some files put an `if` and its body on one line, others split them. Some put a whole function body on the signature line, wrap long calls in different ways, or leave `#include` lines out of order. Reading and reviewing the code is harder than it needs to be, and every edit risks formatting noise in unrelated lines. I want one consistent style across the app code and the tests, applied everywhere at once, with no change in behaviour. From then on, any new code should match it without anyone having to argue about it.

In this file the per-frame code relies heavily on one-line guards. `AnimateCursor` returns early with `if (now - CursorFrameTick <= kCursorFrameMs) return;`. `RunStep` is a chain of `if (cond) Call();` statements. `StepLightFade`, `StepMenuFade` and `FormatLevelTime` do the same for early returns and for padding with '0'. The two `SetAlpha` calls in `AnimateMenuBackground` run past the line limit the rest of the code appears to keep, which is probably 100 columns. `MeasureFrameFactor` still has a long statement that stays on one line, so the limit looks wider than 80. The neighbouring files show the same habits: single-line `for` bodies, short functions written entirely on one line, and include blocks where `app/engine/paths.h` or `app/input_keys.h` sit out of alphabetical order.

The cause is that nothing enforces a layout, so each file drifted toward whatever its author preferred. I don't want to hand-fix the worst spots, because the drift would come back. The better course is one formatter configuration that forbids short `if`, loop and function bodies on a single line, sorts includes and keeps the column limit. Then I run it over every source and test file in a single pass. Every conditional body gets its own line, over-long calls wrap after the opening parenthesis, a comma or the `=`, and includes come out sorted. The result is mechanical and can be reproduced later.

I considered the looser alternative: allow short ifs on one line and only wrap the long lines. The code itself argues against it. Several of these guards sit next to multi-statement blocks, such as the `StateStartGame` branch in `RunStep`, and the mix makes the control flow harder to scan. One rule with no exceptions is also easier to review. I also prefer doing the whole tree at once rather than file by file. One large whitespace-only change is easier to set aside in history than formatting noise mixed into real edits for months.

The main risk is semantic, so I check the cases where reflowing could change meaning. Every touched `if` has a single statement body and no `else`, so splitting the line cannot rebind anything. The wrapped `SetAlpha` arguments keep their expressions exactly, including the `4 * pi / 3` and `2 * pi / 3` offsets. Include reordering could matter if a header depends on an earlier one being included first. For example, `paths.h` now comes before `run_phase.h`, and `input_keys.h` before `run_phase.h`. Each of those headers probably should stand alone, but that needs a look, and the build will show it. Comments such as the one above `Step` in the level-flow test must stay attached to their code.

Beyond this file, the same pass touches the scene-building code with its `CreateFromPack` calls, the mouse handling, and the test helpers like `ProgramTest::TearDown` and `MenuReady`. Any other source under the same configuration will change too. Nothing should be hand-edited. If the formatter output looks wrong somewhere, the fix belongs in the configuration, not in that one file.

No new behavioural test is needed, because nothing should behave differently. The existing suite, including the level-flow tests that drive `Game->Update()` step by step and the menu-ready checks on `LightLevel`, has to pass unchanged. That is the evidence the reflow kept the semantics. What is worth pinning down is the style itself. Running the formatter in check mode over the tree, as part of the build or CI, should report no differences, so new drift fails early instead of piling up again.